Two things in the report designer feel wrong. First, when the designer closes with unsaved changes, the question "Ornek.fr3 değişti. Değişiklikler kaydedilsin mi?" is answered with the generic buttons "Evet / Hayır / İptal". The buttons should instead read "Kaydet", "Kaydetme" and "Vazgeç", so the choice is clear at a glance. Second, the designer's own preview still offers "Düzenle". Pressing it would open a second designer on top of the one already open. In that preview, "Düzenle" should be unavailable. Once the preview closes, the report's normal design action should work again.

Every prompt goes through MessageDlg, and it only knows the fixed button texts "Evet", "Hayır", "Tamam" and "İptal". So TfrxDesigner::ChangesSettled cannot name its answers after what they do. I'd rather not build a separate dialog for the save question. Instead I want MessageDlg to take an optional set of replacement words per button, keyed by TMsgDlgBtn and defaulting to empty. The words should travel inside TMessageDlgRequest, so the test hook can check them the same way it checks Text. Only the text changes: the standard button and its result stay the same, and the accessible name follows the shown text. A button without its own word keeps the usual one. The MessageDlg tests should confirm that clicking "Kaydet" still returns mrYes and that an unreplaced Cancel still reads "İptal".

For the preview, the designer prints the designed template through TTemplateSwap, which swaps the template in and back out. The preview probably enables "Düzenle" based on report.OnDesign being set. The simplest fix is for the swap to also clear OnDesign for as long as it lives, using std::exchange, and restore it in the destructor. That puts both pieces of state on one scope. The callback is restored even if previewing throws.

In the designer window tests, I'll assert that the close question carries exactly the three captions. In the preview test, I'll set OnDesign to something that fails if it is ever called. The test checks that any "Düzenle" action in the preview is disabled, and that OnDesign is set again afterwards. One Reports test saves with Ctrl+S after waiting for window activation. Clicking the "Kaydet" tool button instead removes the dependence on window focus.